The tests for the system-text conversions read as long runs of near-identical set, reset and check statements. When one fails, the message does not say which input was being tried. One case never resets its output first, and the last case of the conversion test checks only the return value, not what was left in the output. The tests need a fixture just to delete the environment variable afterwards. I want each test to state its cases as a short list of input and expected result, every case checked the same way, and failures naming the input.

Today `SystemTextTest` is a fixture whose only job is a `TearDown` that calls `SetEnvironmentVariableW(Name, nullptr)`, so `QOR_SYSTEM_TEXT_TEST` is deleted after each test. The environment test then does four steps by hand: missing, empty, a Western path longer than MAX_PATH, and a path with characters outside code page 1252. Each step after the first sets the variable, and every step compares the `Status` and the output. The output is reset to "untouched" before the first, second and fourth steps but not before the third, so that step does not prove the function wrote anything. The conversion test has the same shape. It calls `To_Ansi` on a German/euro text, on Polish letters, and on a CJK character. For the CJK call it checks only the `false` return and never looks at `ansi`.

The cure is a table of rows and one loop body. For the environment test, each row is an optional wide value (nullptr meaning unset), the expected `Status`, and the expected narrow string. Inside the loop I set the variable, start `value` at "untouched", and compare both results. Each check gets `PrintToString(set)` streamed after it, so a failure names the input. The conversion test gets rows of wide text, whether it is held, and the expected ANSI bytes. It also starts from "untouched" each time, so the CJK case now also pins that `ansi` is emptied on failure. The single `From_Ansi` round-trip check can stay outside the loop, because it has a different shape. The `ASSERT_EQ(1252u, GetACP())` guard stays at the top.

Without the fixture, something still has to clean up the variable. I want a scoped helper in `TestSupport`: construct it with the name and the value to start from, and it puts the earlier value back when it goes out of scope. I still need to check whether that helper already exists there or has to be written. It is probably a bit better than the fixture, which deleted the variable instead of restoring whatever was there before. It also lets both tests become plain `TEST(SystemText, …)`, matching how the neighbouring test files are being trimmed.

The byte literals need care. The old code split `"Stra\xDF" "e \x80"` because a hex escape swallows following hex digits, and `e` is one. Octal escapes stop after three digits, so `"Stra\337e \200"` is the same bytes in one literal. I'll note in a comment that `\337` and `\200` are the code page's sharp s and euro sign, since octal is less familiar to readers.

There are a few other edge cases. The Western row holds `western.c_str()`, so `western` must be declared before the table and outlive the loop, which it does as a local in the same scope. The row tuple uses `const wchar_t*`, so nullptr flows straight into `SetEnvironmentVariableW`, which deletes the variable. `PrintToString` on a null wide pointer should print something readable rather than crash. The long Western value still exceeds MAX_PATH. I keep the remark "longer than MAX_PATH" as a comment beside the value, because it can no longer sit in a per-check failure message. The "Polish letters best-fit" remark likewise becomes a comment on its row.

The tests should pin four things. Every environment case returns its `Status` and overwrites the output, including the empty-string Found case. A value longer than MAX_PATH comes back whole. Text the code page cannot hold exactly yields `false` and an empty string, whether the fallback would be '?' or a best-fit look-alike. A held text round-trips through `From_Ansi`.